When two copies of the program run at once, they share one intermediate file in the user's temporary folder. If one copy exits, it deletes that file even while the other copy is still converting through it. The other copy then writes to a file nobody can find, and its result is lost. At exit, a copy should remove only a file that no scan is using. A leftover file from a copy that was killed should be cleaned up at startup. A conversion that loses its file should fail with a message instead of quietly producing nothing.

Right now Form_Unload removes TempFileName whenever QFileInfo says it is a regular file. It never checks whether another instance holds the scan's lock on it. Open() opens the file and Lock() takes an exclusive flock. That alone is not enough. Between our open and our flock, another process can unlink the name. Our lock then sits on an orphaned inode, and the scan writes into it. I want one routine, RemoveUnused, in IntermediateFile. It opens the file with O_NOFOLLOW and refuses anything UnsafeReason rejects. It takes a non-blocking exclusive flock and unlinks only while holding that lock. Closing the fd afterward releases the lock. A missing file counts as success.

The other half is a check after locking, on both sides. Both Lock() and RemoveUnused have to confirm with lstat that the path still names the same device and inode. If a scan sees the file was removed, Lock() returns Busy, so the caller opens it again. Checking only on the remover's side would leave the race open. The shutdown path in frmMain and the startup cleanup both call RemoveUnused. Tests should pin down four things. A file locked by another descriptor survives RemoveUnused. An unlocked file is removed. A symlink at the path is left alone. A Lock() whose file was unlinked after its open reports Busy rather than Ok.